The player filters (--white, --black, and these with --ignore-colour) only match a name spelled in the same encoding as the game file. A name typed in UTF-8 misses games that store the same name in an 8-bit code page, and the other way round. Both spellings should find the games of both. The 8-bit spelling should follow the name code page setting (--name-codepage), so the filters agree with how names are already read elsewhere.

Today the player filters probably compare the typed name byte for byte against the PGN tag. So a Cyrillic name given in UTF-8 finds only the UTF-8 games. The same name stored in cp1251, or in whatever --name-codepage selects, is missed. Other parts of the program already treat the two spellings as one player: splitting by name, and probably the existing NameCodePageReadsOtherEightBitNames behaviour. So the filters are the odd one out. I would rather reuse that existing name normalisation than write a second conversion inside the filter code. Comparing both sides in one canonical form lets a filter given in either encoding match either. It also keeps the filters consistent with how split names its outputs. The 8-bit side has to be decoded with the configured name code page, not a fixed one, so the filters need access to that option. I still need to check how the option reaches the filter setup.

The test should write four games to one file: Karpov in cp1251 as White, in UTF-8 as Black, in cp866 as White, plus an unrelated game. It should then pin down these cases. The UTF-8 name with --ignore-colour returns the 1251 and UTF-8 games but not the 866 one under the default code page. --black with the UTF-8 name keeps only the UTF-8 game, so colour still matters. A 1251-spelled --white finds just the 1251 game. With --name-codepage 866, the UTF-8 name finds only the 866 game.